Laying out a document through the office should not freeze the program. Its own events, such as timers, need to keep running while the office works. Also, when a run fails, the program should not sit out the full shutdown wait for an office that may never have been told to quit.

OfficeSession::run does its waiting through waitFor, which runs a QEventLoop until a connected signal exits it or the timeout passes. At the end, once the script has asked the office to quit, it waits up to 10000 ms for QProcess::finished, then cleans up and throws if failure is set. After a failure the quit request may never have reached the office, so that full wait is mostly dead time. I'll keep 10000 ms on success and use 3000 ms when failure is non-empty. I'm keeping the wait rather than killing the office at once, because the office can still exit cleanly.

Nothing in the tests checks that layOut keeps the caller's event loop alive. A regression to a blocking wait would go unnoticed. In the existing RtfLandscapeWithItsMargins test, around the layOut call, I'll start a QTimer with a 50 ms interval that counts timeouts, stop it afterwards, and expect more than 5 ticks. That threshold assumes an office layout probably takes well over a few hundred milliseconds, so it should not flake on a fast machine. Events only run while something spins a loop, so the count shows that the waits really process events.